When the server is already busy with another connection and turns a second client away, all that client sees is its connection being closed. The client should instead say that the server closed the connection before answering and probably turned it away because another connection is open. Then the user knows why it failed and what to do.

Today the server refuses a second connection and logs " refused: another connection is open", but all the client learns is that the link closed. Whatever error it prints gives no hint that it was turned away. The place that can tell the difference is probably the port watcher the client wraps its device in, WatchedPort. It is built the same way whether the port came from OpenConnection or OpenSerial, so it cannot word the loss for a network connection. I'll pass it a kind, Connection or SerialDevice, from OpenClientDevice. A close on a connection that has produced no answer yet can then be reported as the server turning the client away. A serial device losing its line keeps its current wording. The message stays a guess, hence "probably", because a close before any answer could have other causes.

The test holds a first connection open and waits for "Connection from ". It then runs a ping client and expects exit code 1 and the exact error text, prefixed by "torvane-client: connect:127.0.0.1:" and the port. It also checks that the server logged the refusal.